A save under a name the user picks ("save as") is guarded by a file stamp that the save dialog takes and then passes through the chooser's result, the document's save path and every save override, all the way to the drawing's save. This is a lot of plumbing for a very short window. The guard should instead be what the name holds when the save begins, which is the moment of the user's word. A file another program writes after that, while the save waits for the lock or while the drawing is written out, must still prompt a question.

Today `chooseSaveFile` reads a `FileStamp` of the picked path into `FileChoice::stamp`. `CDocument::DoSave` keeps it in `chosen` and hands `&chosen` to `OnSaveDocument`, but only when it showed the dialog. `CDrawingDocument::OnSaveDocument` forwards it, and `COrvikCadDoc::SaveDocument` uses it as `agreed` when it is non-null, or else reads the stamp itself. So the pointer-to-optional parameter exists only to carry a reading taken moments earlier, and it runs through the platform header, the framework base class and the Qt document.

I want `SaveDocument` to take only the path and always read `agreed` at its own start. That reading is the user's word: the save begins right after the dialog closes. `MayOverwrite` already compares what the name holds later against `agreed` and asks when they differ, so a change during the lock wait or the write still prompts. I prefer this over keeping the stamp on `FileChoice`. The dialog-time reading guards only a gap that is essentially the user's own confirmation, and it makes every override carry a parameter that most callers pass as null. So `FileChoice::stamp`, the `FileStamp` include in the platform header, and the extra argument on every `OnSaveDocument` override and on `SaveDocument` all go. The header comments on `SaveDocument` and `MayOverwrite` need rewording to say that the agreed file is what the name held when the save began, and that there is no file when the name held none.

The existing test has a "changed before the save" case that only makes sense with the old parameter. Under the new rule, a change before the save starts is simply what the user agreed to, so that case goes. The "written while the save waits" case stays, with a `LockingWriter` holding the lock, now calling `SaveDocument(other)` directly.

To still cover a late change, I add a case where another program rewrites the file in place while the drawing is being written out. I do that with the atomic-write stage hook, setting `LandAt` to `AtomicWriteStage::Committing` and putting the rewrite in `Landing` via `LandHere`. I clear the hook afterwards. The test should assert that `Landing` was consumed, so a hook that never fired cannot pass silently. For both IDNO and IDYES it should then check that exactly the `ChosenQuestion` message appears, with no keeping their bytes and yes saving over them. The test name and comment should say this concerns a file other than the drawing's own.